Printing the meal plan currently puts each day into the PDF as a picture, so nothing in it can be found, selected, copied or read back as text. The plan should print every day's date and each menu's recipe name as real text. A recipe that has no picture should not produce any image at all. The font stored in the export settings should stay as it was, and printing should not raise any prompts.

Today the menu printing test expects exactly 3 pictures in the output, one for each of the three days that have entries. That matches how the plan is printed now: each day is rendered into an image and placed on the page, and the text inside that image is lost. I want the dates and recipe names drawn as text through the painter. Then the only pictures left are the recipes' own images, and a plan whose recipes have none prints with zero pictures. The stored font name "Liberation Serif" and size 17 should still come back unchanged afterwards, and no prompts should appear.

The test should read the PDF with pdftotext. It should check that each of the dates 05.03.2025, 06.03.2025 and 08.03.2025 appears exactly once, so a day is neither dropped nor printed twice across a page break. "Auflauf" should appear three times, and the "Abendessen:" meal label once. The font may set "fl" as a single ligature glyph, so I normalize the extracted text with NFKC before counting. I also want a journey test that prints the whole sample plan through the real print action and checks that every day in the menu tree, and each of its menus' recipes, shows up in the text. That covers multi-page output, not just the small fixture.